Computing source centroids for a mesh made of more than one part can give corrupted output or crash when the per-part results are merged. The merged array should hold every part's centroid values, in part order, so interpolation on multi-part meshes gives correct results.

In source_centroids, when there is more than one part, I reserve rows * space doubles in flat and append each part with flat.insert(flat.end(), p.values().begin(), p.values().end()). That calls values() twice. If values() returns by value, which seems likely given how it is used, then begin and end come from two separate temporaries. The range is then invalid, and the merged data is undefined: garbage, a wrong length or a crash. The single-part path returns parts.front() directly and never reaches this code, which is why the fault only shows up for multi-part meshes.

The fix is to bind values() once to a local v inside the loop and insert from v.begin() to v.end(). That is correct whether values() returns a copy or a reference. I also drop a stray blank line before solve_neighbours. A test should build a mesh with at least two parts and check that the merged ArrayF64 has shape {rows, space} and matches the per-part centroids in order.